The variant-conversion routines and their neighbours still carry opaque names such as `modBase`, `ConvertToCritical`, `Decomp1`, `Decomp2`, `CalcDiscrete`, `Check_223` and `SaveToRec1`. These names say nothing about what the routines do, and they do not follow the lower-case, descriptive style of helpers like `conversion_needed` and `compute_critical_flags`. Please give them names that describe their behaviour and use the same style. Behaviour must not change. The header comments should still mention the old names, so people who know the routines under those names can find them. The tests should use the new names too.

Today `modBase` takes a chain and operation number, counted from 1. It exchanges the best stored variant into first place. When `criticalConversionMode` is 1 the best variant is the one with the smallest time, otherwise the one with the smallest cost, and the first of equal ones wins. `ConvertToCritical` first recomputes the critical flags if there are active subgraphs. Then it runs a conversion pass that calls `modBase` on every shared operation of more than one variant, cuts that operation to one variant, and counts each operation whose `criticalMark` goes from 0 to 1. The wizard step `Check_223` calls `Decomp1`, `SearchNumbering`, `SaveToRec1` and finally `ConvertToCritical`. None of these names tells a reader what happens. Next to `conversion_needed` they are jarring.

I am choosing names from what each routine actually does. `modBase` becomes `move_best_variant_first`, because it moves the best variant to the front. `ConvertToCritical` becomes `convert_shared_operations`. It only touches shared operations, and the "critical" in the old name is easy to confuse with the separate critical flags. `Decomp1` becomes `extract_subgraphs` and `Decomp2` becomes `bound_subgraphs`. `CalcDiscrete` becomes `discretise`, `UnrollPaths` becomes `unroll_paths`, `CalcBounds` becomes `compute_bounds`, `SearchNumbering` becomes `search_numbering`, `SaveToRec1` becomes `store_operations`, and `Check_223` becomes `check_operations_step`. I considered keeping the old names as aliases or thin forwarding wrappers. I am not doing that: it would leave two names for each routine and hide the call sites still to be moved. Instead, the header comments keep the old name in parentheses at their start, so a search for `modBase` or `ConvertToCritical` still lands on the right declaration. The comment on the conversion routine now refers to `move_best_variant_first`.

This is a pure rename, so the bodies stay as they are. The criteria, the early return when there are no variants, and the counting of newly marked operations do not change. What does have to change is every caller: the conversion pass's private helper, the wizard step, and the decomposition and discretisation sources and tests. The headers that declare the other renamed routines and any remaining callers still need a look, because a missed call site will only show up as a build error.

In this test file the calls move to `move_best_variant_first`, `convert_shared_operations` and `extract_subgraphs`. The `ConvertToCritical` test suite name follows the new function name, as the discretisation tests do with `discretise`. The expectations stay as they are. The best variant comes first, and the first of equal ones wins. An operation with no stored variants is left empty even when `variantCount` is 3. Four operations are converted outside the branch points, and a second call converts none once `conversion_needed` reports false. A shared subgraph becomes critical with one level, and four operations are counted. If all of these pass unchanged, that confirms the rename kept the behaviour.